Automation files written with blanks cannot give a value with its unit apart. A line like "0 Output -3 dB" is read as the parameter "Output -3" with the value "dB", so it is refused, although the same value is accepted elsewhere. A number followed by a blank and then its unit should count as one value, after either a name or an identifier. Names that end in a number and take a text value, such as "Band 2 on", must still work. The format help should say that the blank is allowed.

Today ParseLine splits a blank-separated line into three parts. The first word is the frame, the last word is the value, and whatever lies between, trimmed, is the parameter name. This works while the value is one word, but "-3 dB" is two words, so the number joins the name. The comma form does not have this problem, because the commas mark where each part ends. Parsing never consults the plugin's parameters, and I want to keep it that way, so parsing alone cannot tell a unit from part of a name.

At parse time I will use a local rule. If the last word does not begin with a number, and the name has a last word that is entirely a number, that number belongs to the value. The value then runs from that number to the end of the line, with its original blank or tab kept, so "6\tdB" arrives as written. Whether a word is a number should follow the same rule the value reader uses. So NumberLength moves out of its anonymous namespace, is declared in the header and takes a string_view, and the automation code includes that header. The help text explains the rule with the example "0 Output -3 dB".

This rule does not always decide correctly on its own. "Band 2 on" becomes the name "Band" with the value "2 on". I will not try every split, because Resolve would then need to look names up many times. Instead I remember which events had a number taken. AutomationEvent gets a one-bit numberTaken next to a 31-bit line, so the event stays a few words. Because of that, line numbers must stop at 2^31 - 1 instead of the uint32 maximum, and the cap and its comment change with them. ParameterName also records whether any of its events took a number.

Resolve still looks up each distinct name once. An unknown name fails right away at its first line, unless one of its events took a number. In that case I keep the lookup's message and settle each event on its own. An event whose name was not found needs both the taken bit and a blank in its value. If it has them, I look up the name plus the value's first word, and the rest of the value, trimmed, is read for that parameter. Each longer name is looked up only once, through a local map. The results go into mLongerNames, which must be a deque, because the resolved events keep pointers to the identifiers' c_str and these must not move as entries are added. mLongerNames is cleared at the start of each Resolve, together with the events. If the longer name is also unknown, the error gives the event's line and the short name's message, which is probably the clearest thing to report.

Some edge cases should stay as they are. In "3 Output 2.5e1 x y" the name's last word "x" is not a number, so nothing moves. With an identifier, "2 5 -3 dB" should become parameter "5" and value "-3 dB". The comma form never takes a number, so "0, Band, 2 on" still fails on "Band". A value that itself starts with a number is never altered.

The tests should cover parse cases for a unit after a name, after a tab, and after an identifier, plus the "x y" case. They should check that "Band 2 on" resolves to "Band 2" on every line that uses it. "Band 3 on" with an unknown "Band 3" should fail on line 2 with the "Band" message, and the comma form should not be given the fallback. The existing value tests should also run each value through an automation event, probably in both file forms, and check that the result matches -p.